The conversion codec still exports a per-pixel error-diffusion helper and its position enum, but the codec's own scans no longer need them. They only stay around so a benchmark can compare against them. The codec's public interface should carry only what the codec uses. The benchmark should keep working and still compare the per-pixel approach against the split row loops.

The codec's source file defines diffusion_position, which maps x, y, width and height to one of six DiffusionPosition cases. It also defines spread_error, which checks c->diffusing and then, depending on the position, adds the 7/5/1/3 weighted shares of the error to the right, below, below-right and below-left neighbours through the clamp table. The header declares both and the enum, and its comment calls them the per-pixel form for callers that visit single pixels. The row scans in the codec split their loops by position and don't call these. Probably the only remaining user is the conversion benchmark, which times the per-pixel form against diffuse_bgr and diffuse_grey_threshold.

Rather than leave dead API in the codec, I'll move the enum and both functions into the benchmark's anonymous namespace unchanged, and drop them from the codec source and header. They rely on ConversionContext accessors (diffusing, clamp, w7, w5, w1, w3), and the benchmark already includes the conversion header, so they should compile there as they are. I'll reword the benchmark's top comment to say these are the form the codec used before. I still need to search the project for any other caller, such as tests, that would break. The benchmark already checks that both approaches produce identical bytes before timing, and that check is what confirms the moved copy still matches the codec.